Showing a large picture stored in a memo or binary field means reading the whole value into memory, even when only some of its rows are needed. Callers need to read just chosen byte ranges of a stored value. Out-of-range requests and damaged files must still be refused.

Today the memo file header only offers read(), which returns the whole value, and size(), which works out the length from the value's header, or for a dBASE III value by reading to its end mark. The bitmap decoder takes all the bytes at once, so a 12-megapixel picture is held in full. What's missing is a way to learn where a value lies in the file and then pull arbitrary slices of it. I'll make size() a thin wrapper over a new extent() that returns the data offset and length. For dBASE III the offset is the block offset itself. Otherwise it skips the value header. The checks stay the ones size() already applies.

readPart() then reads a span from an offset within that extent. It has to refuse a start past the end and a size running past the end with Usage. I compare `into.size() > length - at` only after `at <= length` is established, so offsets near the top of the range can't wrap around. A file cut short after the extent was taken still fails as read() does.

Table gets a readBytes() over this, which also serves pending unposted values. A test should pin exact bytes for several ranges, including a zero-length one. It should also cover past-end and wrap-around ranges, an empty value, and truncated or header-damaged files.